The naval convoy path search does more work than it needs to for every cell it takes from its queue. Each cell is checked against the map's bounds, although only the start can lie off the map. Each cell also gets a full capped grid distance to the end, although the code already has twice that distance from the column and half-row changes whenever the end is below the cap. Convoy legs are searched often, so this per-cell cost should go. The legs found must stay exactly the same, including ends off the map near or beyond the distance cap and long runs of legs.

In the taking loop of search_naval_convoy_path, every cell goes through the test `cx < 0 || cy < 0 || cx >= w || cy >= h`. Only the start can fail it: cells in the queue and the pending list are cells of the map. So I will capture the existing first_take flag in a local `starting` before it is cleared, and run the bounds test only when it is set. The start's handling stays as it is: an off-map start records a taken entry of -1, stops if it is the end, and otherwise fails with "the convoy search starts off the map". The comment should also say why only the start needs the test.

The second cost is `grid::counted_grid_steps(cx, cy, ex, ey)`, which is called for every cell only to set below_cap and to give the at-cap fallback its reference. The comment already says that below the cap, twice the distance is |column change| + |half-row change|, which is exactly twice_here. So below_cap can come from `twice_here < 2 * 16777215`, with no distance call. The capped distance of the current cell is then needed only inside `nearer` at or above the cap, so I compute it there. That repeats the call once per step, but only for cells at the cap, which probably means ends placed far off the map, and that case is rare. Caching it lazily would add state for little gain.

The risk is whether the two below_cap tests agree right at the boundary. They do if twice_here is always even and equals twice the uncapped distance. I should confirm that against counted_grid_steps before relying on it. The existing tests of ends off the map near and beyond the cap should cover this. I will also add a test that runs legs in two seas with a wall of land between them, enough legs that the cells' search marks run out and are cleared, tried from several starting counts. It should check that every leg after the ones run to set the count's start still equals the literal convoy path.